Under concurrent wrong-password attempts on one account, sign-in lets more failures through than the policy's `maxFailures` allows. This happens even when the attempts go through separate store handles. The limit should hold exactly under parallel attempts, and a correct password should then be refused too.

Today `verifyCredentials` counts failures in the window and compares them with `policy.maxFailures`. It then looks up the account and runs `crypto_pwhash_str_verify`, and only records a failure after that. The slow hash check sits between count and record, so parallel attempts can all pass the count before any is recorded. Moving `recordFailedSignIn` ahead of the check inside `verifyCredentials` would still be two store calls that can interleave. So I want one store operation that counts and records together, and returns false without recording at the limit. The attempt then counts as a failure up front, and `clearFailedSignIns` undoes it on success. The interface default stays two steps. The SQLite backend probably needs an atomic override, which still needs a look.

An unknown account still ends up counted. Refused attempts record nothing. I also split the email checks into `checkEmailAddress`/`checkNewAccount`. The test should use two handles and sixteen threads: exactly `maxFailures` wrong-password results, the rest refused, and then the right password refused.